When a worksheet text is longer than the court form's field can hold, the form is still produced, and the text either gets cut off or overflows its box without anyone being told. The comments box holds about 2,000 characters and every other box holds 255. A text over its limit should be refused in two places: when it is typed in, with the stored value kept, and when the form is produced. Producing should then write nothing and show a message that names the field, its position on the form, the text's length and the limit.

Today fillForm checks that the template exists, that its fields match Cs42Form::formFieldNames, and that the output path is acceptable. Then it fills every field with the captions exactly as the worksheet shows them. Nothing compares a caption's length with what its field can show, so an oversized comment or county name is passed straight through. I want a per-label limit in Cs42Form, 2,000 for lblComments and 255 for every other label, so the entry dialog in FormCS42 and the producer use the same source.

In fillForm, after the output-path refusal and before the template is loaded, I loop over formFieldLabels in order and report the first caption that is too long. The message gives the field name and its one-based position, and it formats both numbers with an en_US QLocale so they read "2,001" and "2,000" on any system locale. The result is a new CaptionTooLong status with the usual "Unable to Produce Form" title. I refuse the whole form rather than truncating, because quietly cutting text from a court document is worse than stopping. A label missing from captions reads as an empty string, so it never trips the check.

For the producer test, a 2,001-character comment must be refused with the exact message and no output file written. Once the comment is fixed, a 256-character county must be refused next. That shows the check goes past the first field and reports the right index, 3. Finally, captions exactly at the limits must produce a form, and field 36 must carry all 2,000 characters, so the limit is pinned as inclusive.